The built-in string table lacks the texts needed for placing pictures on a page. That covers the add, background, colour background, replace, swap and paste actions, the file-type filter, and the message shown when placing fails. Without them these menu items and dialogs show no proper label. They should have readable English defaults.

BuiltinConstants returns a static vector of key/text pairs grouped by feature under short comments. The photo-editing group currently ends with strImagePrompt and strAskPrompt, and then the welcome-window group begins. Nothing covers the picture-placement actions. Code that looks up keys like an "add image" label or a placement error therefore has no built-in default, and it probably falls back to the raw key or an empty string.

I am adding a new commented group after the photo entries. It holds the failure message, the labels for adding an image, a background and a colour background, replacing and swapping images, pasting, and the "Pictures" file filter. I am keeping these in the existing table rather than hard-coding them at the call sites, so translations can still override them. The keys must match exactly what the placement code asks for, which still needs a check, and they must not collide with existing keys. A test should look up each new key and get the stated English text back.